Several helper sources each carry their own copy of the same small text utilities. There are two near-identical ICU grapheme-cluster loops, one in the wallpaper cache's character-prefix code and one in the digest check of the download policy. There are also hand-rolled ASCII case helpers in the wallpaper cache, the download policy and the manifest loader. The copies have already drifted: one lowercases with std::tolower and the others do not. I want one shared implementation of each, so that segmentation and case rules behave the same everywhere and a fix only has to be made once.

Today `prefixCharacters` in the wallpaper cache builds its own ICU `BreakIterator` over a `UnicodeString`. It walks up to `count` boundaries and converts the substring up to the last boundary back to UTF-8. If segmentation is unavailable it throws `HelperError::cacheFailed`. The same file also defines `equalIgnoringASCIICase` locally. The digest check in the download policy repeats the break-iterator loop, and the manifest loader keeps its own `lowercase` based on `std::tolower`. The duplication is the cause: every site can go wrong in its own way.

A shared Unicode helper already exists and provides `toNFC`, so I'm putting a grapheme splitter there that returns the clusters as UTF-8 strings, capped by a limit. It throws a plain `std::runtime_error` because the helper should not know about `HelperError`. That means `prefixCharacters` now concatenates the clusters, catches the runtime error and rethrows it as `cacheFailed` with the same message text. `count` becomes `std::size_t` to match the limit, so callers passing an int probably need a look. The ASCII comparison moves to a shared ASCII header along with `asciiLowercased`. I'm not keeping a local copy of either.

Edge cases: empty text gives an empty prefix. A count larger than the text returns the whole text. A cluster made of several code points stays intact and is never cut. The digest check asks for 65 clusters and requires exactly 64. It decodes the first code point of each cluster with `U8_NEXT` and guards against a negative result, so malformed input is still refused. Tests should pin down that a prefix never splits a combining sequence or an emoji. They should also check the segmentation-failure message and case-insensitive matching of the download suffix.